The benchmark's floor code, which measures how fast the database itself can take the rows an import wrote (prepared inserts, raw SQLite, and psql's \copy), still uses the old PascalCase names: ForTarget, InsertFloor, ConnectionStringValue, BeginTrans, Execute and the rest. It also includes its headers by bare or old paths. The shared connection and helper code now uses lower camelCase and project-rooted include paths, so this file no longer matches what it calls. It should follow the same naming and include conventions so the benchmark builds again and reads like the rest of the project, with no change in what it measures.

This file holds the three floors the benchmark compares an import against. InsertFloor opens a connection, looks up each table's target columns, prepares one INSERT per table, and converts every value with the local helper ForTarget. It then times a single transaction of row-by-row executes. SqliteFloor does the same through SQLite's own interface. CopyFloor writes each table to CSV with CsvValue, finds psql through PsqlProgram, builds -h/-p/-U/-d arguments and PGPASSWORD from the connection string, runs psql with RunChild, and checks the result with RequireOk. Every one of these names is PascalCase, and so are the calls it makes into shared code: SqlBindValue, ConnectionStringValue, and the Connection methods TableColumns, BeginTrans, Execute and CommitTrans.

The reason to touch the file is that its surroundings have moved. The connection source now calls connectionStringValue and includes its headers as "common/Connection.h". The benchmark header now declares runChild, requireOk, columnIndex, insertFloor, sqliteFloor and copyFloor, and the children file defines runChild, requireOk and columnIndex under those names. This file would therefore no longer link against its own declarations, and probably not compile against the connection interface either. The helpers it used to pull in through "common/modFunction.h" also need different includes. From what this file uses, that means the header for the database procedures and the header for value conversion, rooted at "common/". The benchmark header itself becomes "batch/Bench.h".

I could leave the old names alive as thin aliases or forwarding wrappers and change nothing here. The rest of the project has plainly committed to one convention, though, and aliases would keep two spellings of every call in circulation. So I'll rename at the call sites and in the definitions. That includes the file-local helpers in the anonymous namespace, ForTarget, CsvValue and PsqlProgram. Nothing outside uses them, but leaving them capitalised would make this the one file that still mixes conventions. For the Connection calls, the transaction pair becomes begin and commit, and Execute becomes exec, to match the renamed members.

Behaviour has to stay exactly as it is, because these numbers are comparisons. Nothing in the bodies changes. forTarget still returns a null QVariant for invalid or null input. It still routes Boolean values, and string-typed Date, DBDate or DBTimeStamp values, through the bind conversion. insertFloor still starts the timer only after all values are prepared, and stops it after the commit. copyFloor still falls back from "User ID" to "UID" and from "Password" to "PWD", and still sets PGCLIENTENCODING to UTF8. The risk in a rename this wide is a missed call or a name that collides with something already in scope. The compiler will catch the first, and the anonymous namespace keeps the local helpers from clashing.

Beyond this file, the declarations in the benchmark header and the definitions in the children file have to change in step. So do the connection class's member names and wherever the benchmark's driver calls insertFloor, sqliteFloor and copyFloor; that driver still needs a look. The build's include directories probably need the project root on the path so that "batch/" and "common/" resolve. The old helper header's users elsewhere may also need the same include split.

As for tests, the main check is that the benchmark builds and links cleanly. A run on an SQLite set and on a PostgreSQL set should then complete each floor without errors. The row counts should match what the import wrote, and the psql step should still find its program and credentials. I'd want the floors to report times of the same order as before, confirming the rename is purely cosmetic.